The DXF, JWW and drawing-file savers each carry their own copy of the same write-beside-then-rename logic, each with its own temporary suffix. Saving should work one way across the formats, so that a fix to writing a file whole applies everywhere at once.

CDxfFile::Write builds the text into a string with WriteText. It then writes that string to the target path with ".dxftmp" appended, flushes it, and renames it over the target. If any step fails, it removes the temporary file. The JWW writer repeats this with ".jwwtmp", and the drawing-file save repeats it with ".tmp". Three copies of the same sequence will drift apart. I would rather write it once in a shared helper, WriteFileAtomically in model/AtomicWrite.h, which takes the path and the bytes and returns an AtomicWriteResult.

Write keeps its contract. It reports DxfWriteOk only when the helper reports Ok, and DxfWriteFailed for any other result. I don't try to tell the failure kinds apart here, because the DXF caller only ever saw two outcomes. The JWW writer passes a uint8_t span, so the helper needs to accept both text and bytes. It probably no longer needs <fstream> in this file, but I still need to check that. A test should pin down two things: a successful write replaces the target in full, and a failed write leaves no temporary file behind.